When the test harness closes the control pipe of the qm-unitsim unit simulator, nothing checks that the simulator then exits cleanly. If it lingers or fails, it leaks processes and hides shutdown bugs. We want a test that proves it ends promptly with status zero once its controls close.

The UnitSim helper in this test file starts the simulator, exposes its pty path, and sends commands over a control pipe. Today nothing exercises what happens when that pipe closes, so nothing pins down whether the simulator notices end-of-input on its controls and shuts down. I want a helper on UnitSim that closes control_, marks it -1 so the rest of the class will probably not close it again, and then polls waitpid with WNOHANG every 10 ms up to a caller-given limit. It succeeds only on a normal exit with status 0. When it reaps the child it sets pid_ to -1, so the later cleanup probably skips that process. I poll instead of doing a blocking waitpid so that a simulator that hangs fails the test and does not stall the suite.

The test itself starts a simulator for kGang and checks that the path is set. It then sends "help" and expects a non-empty reply, which proves the control channel worked before I close it. Last, it expects a clean exit within 5000 ms. If the simulator does not end on its own, its shutdown handling needs a look next.